After a long session of renders on worker threads, the editor keeps tens of megabytes resident in per-thread allocator pools that hold no live data. Memory should stay bounded over an afternoon of work, and render speed should not suffer.

Today applyMemorySettings sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 so freed memory is reused without fresh page faults. That interacts badly with glibc's per-thread arenas. Each new thread can get a pool of its own, up to eight per core. With the trim threshold that high, a thread's pool keeps the free memory at its top for good, and malloc_trim does not reclaim it either. So every worker thread that ever rendered leaves memory behind. Lowering the trim threshold would undo the reason it is high. Capping the number of arenas with M_ARENA_MAX instead keeps the reuse behaviour and bounds how many pools can hold idle memory. I'll use two, since renders measured as fast with two shared pools as with one per thread.

A test should call applyMemorySettings, then start eight threads that each allocate and all stay alive together. While they are alive it should count the heaps that malloc_info reports and check the count is no more than the larger of the count before and two. Sanitizer builds replace malloc, so the test is skipped under ASan.